When an upload finishes and the data file is complete, linkora exits 0 and prints a plain "upload done" line. It does this even if the controller was found stopped (it may hold an unfinished download) or did not confirm its restart. Scripts cannot tell these cases from a clean run. I want two exit statuses, 8 and 9, for these cases, listed in the usage text, and the end line should say what happened. The usage text for status 5 should also mention a download refusing a file that is no data file.

Today readAllBlocks keeps foundStopped as a local, so the warning is printed and then lost. finishReading returns void and only prints that the restart was not confirmed. readControllerInto therefore reaches `return 0` once the file is written. I'll pass foundStopped out by reference and have finishReading return whether the restart was confirmed. It will also warn through outcome::warn, as the found-stopped case already does. After all the existing failure checks, readControllerInto returns kExitNotRestarted first and then kExitFoundStopped. Interruptions, unread blocks and data-file failures keep their priority. The mappings-only path never sets `stopped` or foundStopped, so it still ends at 0. The new statuses and the wider meaning of 5 belong in the enum and in kUsage together.

printEndLine now counts only kExitDone and kExitLinesChanged as "done" and prints anything else as "failed (status N)". Left alone, 8 and 9 would read as failures, which is wrong because the file is complete. I'll map each status to a note suffix and let a null note mean failure. This keeps one done-format and one failed-format string instead of growing the condition. Tests should check that an upload from a controller found stopped exits 8, and that a restart that goes unconfirmed exits 9 even when the controller was also found stopped. They should check the "done … (status 8/9: …)" end lines, and that a failure status still prints "failed".